Under AddressSanitizer builds, the test helper that reports resident memory gives meaningless numbers, because of the quarantine of freed memory and the shadow memory. Any memory-bound checks built on it then misfire. Sanitizer runs should treat resident memory as constant. The plain build still enforces the bounds.

Right now rssBytes reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size. It returns 0 when the file can't be opened, has too few fields, or its second field doesn't parse as a number. Under AddressSanitizer, freed blocks are held in quarantine instead of going back to the allocator, and every allocation gets shadow memory. So resident memory grows with things that have nothing to do with the program's own footprint, and any check that compares RSS before and after some work probably trips falsely.

I could raise the tolerances in the checks under ASan, but any number I pick would be arbitrary. Making the helper return a constant is simpler: callers already cope with 0 from the failure path, and a constant reading makes growth checks pass trivially. The plain build keeps real enforcement. I'll detect ASan with __SANITIZE_ADDRESS__. That macro is what GCC defines; Clang probably needs a __has_feature(address_sanitizer) check, which still needs a look. The comment should say why the value reads as constant.